Picking an entry from a medium's right-click menu, or from the file or contained-item menus, can crash the application. The action may start a catalogue query that lets events run, and the menu gets deleted while Qt is still using it. Using these popup menus must not crash.

Right now buildMediumMenu makes a fresh QMenu parented to the main window, names it "menu_popup", and sets Qt::WA_DeleteOnClose. When the user triggers an action, the menu closes. If the slot then runs a catalogue query that processes events, the queued deletion can run inside that loop, and the QMenu is destroyed while its own trigger code is still on the stack. buildFileMenu and buildContainedMenu have the same pattern and need the same fix.

A deleteLater-style close would still fire inside the nested loop, so I want the menu to outlive the action completely. I drop WA_DeleteOnClose. At the start of each builder I delete the previous menu of that kind, found by its object name through findChild with Qt::FindDirectChildrenOnly, so only direct children are matched. This keeps at most one idle menu per kind. Each kind has its own name, so the builders never delete each other's menus. A test should trigger an action that pumps events and check that nothing crashes, and that repeated opens leave a single child menu of each name.